A formula that reads the same cell several times, such as =IF(A1>0,A1,-A1), gets one dependency edge for every Ref instruction. That means three edges to A1 where one would be enough. It wastes memory and link/unlink work in the dependency index, and on large sheets it adds to recalculation and build cost. Repeated references to a cell should register a single dependency while behaving exactly as before.

Today DependencyIndex::add resizes edges_ by program.cellRefs. It then walks every Ref instruction through forEachReference, linking one edge per instruction, and remove mirrors this when unlinking and counting freedEdges_. Nothing deduplicates, so a cell read three times is linked three times. I want one shared walk that skips a Ref whose three words equal a recent Ref. The edge count, the linking in add and the unlinking in remove must all agree on which Refs count. So I am putting a template, forEachLinkedRef, in this header, and a linkedRefs field on Program that ProgramPool::create fills by running the same walk once. cellRefs stays as the plain count of Ref instructions. I look back over a fixed ring of 16 recent Refs instead of using a set, so that the cost per formula stays bounded and needs no allocation. A formula with very many distinct references may miss a duplicate, but that only costs a spare edge and never drops a dependency.

Comparing the raw instruction words works because two Refs with the same words resolve to the same cell from the same anchor. The ring uses count++ % kLookBack and min(count, kLookBack) so that it fills before it wraps. Edge numbering must stay in step: add and remove both walk forEachLinkedRef, and forEachReference keeps only its area callback. A test should check that =IF(A1>0,A1,-A1) yields linkedRefs of 1, that changing A1 still dirties it, and that removing the formula frees the same count it allocated.